Writing a long list into a table row by row through a recordset gets slow. Each AddNew and Update prepares its statement again. When the recordset has no index order, each one also re-reads the whole table, so the total cost grows with the square of the list's length. Adding rows should take constant work each. The current record, or the end position, must stay where it was, and rows must still walk in rowid order.

Today Update builds its SQL, prepares a short-lived Stmt, binds the values, steps it and throws it away. After an insert it calls reload(m_orderBy) to re-read every rowid, then scans m_rows to put m_pos back on the record that was current before AddNew, or on the end if there was none. For n inserted rows that reload makes the work quadratic. With no m_orderBy, m_rows is simply the rowids in ascending order. That means I can take sqlite3_last_insert_rowid, find its slot with lower_bound, and insert it there without reading anything. The position needs care. If there was no current record (Eof), m_pos equalled the old size and must grow by one to stay past the end. If the new row lands at or before m_pos, the current record shifts right by one, so m_pos must also be incremented. Any page already read ahead may now be stale, so I drop it. When there is an order by, the new row's place depends on column values, so I keep the reload path there.

For the statement, I keep the prepared sqlite3_stmt and its SQL text on the Recordset. I re-prepare only when the text differs, using SQLITE_PREPARE_PERSISTENT. I reset and clear the bindings before each use and reset after each step, and finalize it in the destructor. Binding now needs a free function taking a raw statement, so I move Stmt::bind's body into bindValue and have bind forward to it. A failed prepare must leave nothing cached. The test should insert between existing rowids while positioned mid-table, check the current record is unchanged, then add a row while at Eof and check it is still Eof. The count and the full walk should then be in order.